The current slip kind, the printer pattern and the batch-run flags sit in the slip window's program-wide state. The print side also reads them, so it has to depend on the window. These values should belong to the slip model, where every subsystem, printing included, can reach them.

Today slipwindow::State holds NowDenpyouKind, NowPrinterPattern, BatchRunFlag and BatchRunFault next to the window-only values such as LoopsRunning. The print road needs the kind and the pattern. The program's start code sets BatchRunFlag when the command line asks for usage. Both therefore reach into the window's state, even though these are model facts: which slip kind is current and which of the 0..10 printer patterns is in use. I move the four fields, with their comments, into SlipModelState next to NoEventFlag and DispPrintDenpyou. The window state keeps only what the import and the program read or write, and its header comment says the moved values now live with the slip model. I considered leaving them in the window and exposing accessors. That would still tie printing to the window, so the fields move whole, with the same defaults.

Every reader and writer has to switch to slipmodel::state(). That covers the form code, the program start that handles the command line, and the print code, which still needs a look. The selector and read tests compare slipmodel::state().NowPrinterPattern and NowDenpyouKind. Those tests should still pin down that choosing kind 0 resets the pattern to 0, that a read setting brings pattern 3, and that a user selection after a read sets the pattern to 4.